The command-line tool can show, upgrade, share and print pages of a character, but it cannot compare two characters or run the calculation script the way the Calc tab does. Anyone scripting checks or building regression fixtures has to open the desktop program for either job. I want a `diff` subcommand that prints how two character files differ as JSON and uses its exit code as `diff` does, and a `calc` subcommand that runs the calc script against a character file, or a new character, and prints its rows. `calc` should take an optional `--script` and a `--timeout-ms` limit.

Today `main` registers show, upgrade, share, unshare, page and settings subcommands. Each one builds a `Workbench` from the common options, which provides a database, settings, a document, a prompt and a UI language. It loads files through `LoadCharacterFile` and reports problems through `Fail`. Comparison and script evaluation already exist for the desktop side. The Compare window probably relies on `CompareCharacters`, and the Calc tab on the scripting host. The tool just never reaches either of them, so these need new entry points here rather than new logic.

For `diff` I load both files. The first goes into `bench.doc`. The second goes into a second `CQuillmarDoc` built on the same `bench.database` and `bench.settings`, so both characters are read against identical data. I pass them to `CompareCharacters` and emit one object per compared field with its name, a, b, delta and differs. Names and values are Windows-1252 internally, so each string goes through `Windows1252ToUtf8` before it reaches the JSON. Otherwise accented German labels would produce invalid UTF-8. A missing delta becomes JSON null, not zero, because "no numeric difference applies" is not the same as "difference of zero."

The exit code follows `diff`: 0 when no field differs, 1 when any does, and 2 when a file cannot be read. `Fail` probably returns 1, so I return `Fail(...) + 1` on load errors to keep read failures apart from a real difference. I state these three codes in the subcommand's help text. I should confirm what `Fail` returns before relying on the arithmetic.

For `calc`, the file argument "-" means a new character with nothing loaded, which is useful for checking a script on its own. A non-positive `--timeout-ms` is rejected up front rather than handed to the script host. The default is 1000. Without `--script`, I resolve the script the program itself would use, via `CalcScriptLocation` with the program folder from `DataRootSourcesOfProcess` and `UserConfigFolder()`. That keeps the CLI and the GUI looking in the same place.

Before running, I call `ActivateSelection` on the document. The realm and class selection lives in the shared database, and the script reads through it, so a freshly loaded character would otherwise be evaluated against stale selection state. `RunCalcScript` gives back the JSON and a completion flag. I print the JSON either way and exit 1 when the script did not reach its end, so a timeout or error is visible to callers even though partial rows still come out.

Elsewhere, `ActivateSelection` becomes const, which probably lets the calc path call it through a const document. The `CalcCommand` and `CharacterComparison` headers must provide the functions used here. Tests should pin down several things. Comparing a file with itself exits 0 with every field unmarked. Two characters differing in one value exit 1, and only that row is marked, with a signed delta. An unreadable second file exits 2. For `calc`, a zero timeout fails immediately, "-" runs against a new character, and a script that never returns stops near the limit and exits 1 while still printing JSON.